Building a table grid with large row or column spans costs memory and time in proportion to the number of cells each span covers. A single cell with a huge span can blow up the reservation bookkeeping. Reservations should cost roughly one record per covered row, so wide spans stay cheap while grid placement stays exactly the same.

Right now GridBuilder keeps `reserved_` as an unordered_map from a packed (row << 32 | col) key to the Covered origin. Every position a span covers becomes its own entry, and `is_reserved` is a point lookup. A cell spanning many columns therefore inserts one entry per column in every row it touches. The cost grows with the area of the span rather than its height. The packing also truncates the column to 32 bits, which is probably lossy for very wide indices. My plan is to key the map by row and store a vector of runs, each a half-open [first, end) with its origin, kept disjoint and in column order. A span then costs one run per row. I am choosing runs over a bitmap or interval tree because a row has few runs and a sorted vector is simple.

The old point query becomes `reserved_at`, which returns the origin or null. I am adding `first_reserved` so placement can find the next blocked column in [from, to) without stepping through each column. It returns `to` when nothing is reserved. `reserve` has to keep runs disjoint and sorted. Reserved positions are filled as the row reaches them, so lookups only matter at or past the row's length. I still need to update the .cpp callers of `is_reserved` and the `key` packing. Tests should check that a huge colspan/rowspan produces the same grid as before, that covered slots get the right origin, that adjacent runs behave, and that the empty-range result is `to`.